The form's navigation is still empty. Clicking the Korean or English button, a category picture, the title or Back does nothing, and the timer never brings the viewer back to the selection screen when a clip ends. The kiosk therefore cannot actually play anything. Wire up the full flow: pick a language, play the introduction, pick a category, play its clip, and return to the selection when the clip ends or when Back is pressed.

Today every navigation handler is an empty stub marked as the pending navigation TODO, and `playState` only ever stays 0. The header lists only the visibility helpers, and the tests can only spy on click signals because clicks have no visible effect. I want one place that maps `playState` to the clip being waited on and its language. Then the timer and the start paths agree. The language buttons fix the language, so states 1 and 2 are Korean and English, while states 3 to 6 follow `koreanMode`. Any other state yields nothing, and the timer does nothing then. The category clicks all share the same steps: set state, hide the selection, show playback, start the clip. A small helper covers that, and `startClip` builds the path from the catalogue and opens and plays it, letting an open failure throw.

The timer compares position for exact equality with the end mark, not as a lower bound. That is deliberate: a clip whose end lies elsewhere never returns by itself. Back neither stops nor closes the clip. It plays on unseen until the next one opens.

Tests should drive clicks and assert their effects: the start screen is hidden, the playback panel is shown, Back is enabled. Spies are unreliable when a handler throws. The hidden-spot test has to click Back first, and count delivered releases with an event filter.